The start benchmark that compares the product browser's cold start to the configurator page against its two minimal WebKitGTK peers gives skewed numbers. Programs always run in the same order within a round, so each one always follows the same predecessor. A start is slowed when the previous program's engine processes are still going away, and a fixed half-second pause does not reliably cover that. The comparison is meant to be fair between the peers and repeatable, so neither the run order nor leftover processes from the previous run should decide who looks faster.

Today TimeToShown starts a program, waits for the page's callback, measures the process tree's PSS after a settling second, then sends SIGTERM to the main process and reaps it with waitpid. After that it sleeps 500 ms, hoping the engine's web and network helper processes have gone. Those helpers are separate processes that notice the parent's exit on their own and end later. If they are still winding down when the next program starts, they compete for CPU and memory with it. In main each round walks the programs vector in the same order, so any such leftover cost always lands on the same successor. That is a systematic bias, not just noise.

I want two fixes. First, I want TimeToShown to wait for the helpers themselves and not a guessed delay. I need to capture the tree with ProcessTree(pid) before the kill, because once the parent is gone the children are reparented and can no longer be found from pid. After waitpid I poll each captured pid until it is gone, up to a shared 10-second limit, and then keep the 500 ms pause as a margin. The check reads /proc/<pid>/stat and treats a missing file, or state 'Z', as gone. A helper reparented to init or a subreaper can sit as a zombie briefly, and it no longer runs. The state field comes right after the last ')', because the comm field can itself contain parentheses, so I search with rfind. One caveat: pid reuse could in theory make a new process look like a lingering helper. The time limit bounds the damage, so I accept it.

Second, I want to rotate the order. Round r starts with programs[(r + i) % size], so over the rounds each program follows each other one. A better drain should make the order matter less, but rotation is cheap insurance against whatever cleanup the wait does not catch. The warm-up pass before the rounds can stay in fixed order. The header comment needs to say that rounds rotate.

This pairs with the dialog code now creating the view and requesting both pages before the window is shown, so engine startup overlaps window construction. The benchmark has to measure that without order bias. To check the benchmark itself, I would confirm that no helper pids from the previous program are alive when the next one starts. I would also check that per-program medians stay stable when the programs list is reordered, and that a failed start still gets cleaned up through the same path.